The soak test's comments on sold options are out of date. They say the engine re-prices a sold option's margin at the underlying's price whenever it applies a fill, downloads included, but a download now takes the book's figure. The comments should say this correctly, so that readers still see why the soak only buys options.

Two comments explain why the soak avoids selling options: the one above BuyBackSoldOptions and the one where Open chooses buySell. Both say a sold option's margin is taken at the underlying's price by the book when it fills and by the engine "whenever it applies the fill, a download's included". That last clause no longer holds. As I understand the current behaviour, a download takes the book's value instead of pricing the fill afresh. The gap now comes only from the engine applying a fill after the soak has moved the market.

I'm only rewording, not lifting the restriction. Options stay bought-only and sold lots are still bought back first, because the fill path can still disagree with the book whenever prices move between the fill and its application. Nothing in the soak's logic changes, so no new test is needed here. The download behaviour itself probably needs its own check, such as values summed over the summary rows after a download.